The balloon-holder code repeats itself in three ways. The holder figures and the loose balloon bunches each carry the same link to their board, the same "only the first escape is charged" flag, and identical pop-score and escape reporting. Every holder kind overrides the hit-on-figure reaction with a near-copy that differs only in whether the balloons are released and which ouch is played. Hand and drop offsets are passed around as loose x/y integer pairs. I want one place for each of these things, so a new kind or a tuning change means editing a single spot, with gameplay unchanged.

Today `BalloonHolder` and `BalloonBunch` each declare their own `board` pointer and `escapeReported` flag, and each defines its own `ReportPop` and `ReportEscape`. The bodies match: forward the score to `board->AddHitScore` when there is a board, and call `board->ChargeEscape` only the first time. I'll move that into a small common base that both classes derive from. Each constructor then hands `owner` to the base instead of setting `board` itself. Callers keep using `holder->board` and `bunch->ReportEscape()` as before, because the members stay public and keep their names. The header comment on the base should explain the one-charge rule so it isn't lost.

The `Struck` overrides are the larger duplication. Academic, old woman, boy and lollipop girl call the base, release their balloons with `ReleaseBalloons(false)`, and play their own ouch. English and salesman call the base and play an ouch without releasing. The couple releases silently. I could keep the overrides and add a helper, but each one would still repeat the same three-step pattern. The holder already stores its `kind`, and there are `kKinds` of them, so a file-local table indexed by kind is the smallest answer. Each entry says whether the kind lets go and which sound it plays, or null for none. The base `Struck` reads the table after its existing forbidden-hit and hit-pose handling. That keeps the old order: the overrides called the base first, then released, then played the sound. The flying girl gets a do-nothing entry (no release, no sound), because she handles hits her own way. Whatever override she has should still call the base, so it gets no extra behaviour from the table.

The risk with a table is order. Its rows must follow the numeric order of the kind constants: academic, English, old woman, couple, flying girl, boy, lollipop girl, salesman. I still need to check the enum to confirm that. The array is sized `kKinds`, which catches an extra row but not a missing or swapped one. Also, every constructor must set `kind` through `SetKind` before any hit can arrive. They all do this first thing.

Hand and drop offsets become `Point hand` and `Point drop`. That means `SetKind` takes two points instead of four ints, and each kind's constructor passes brace pairs with the same numbers as before. `EnterFromLeft` mirrors `hand.x` and `drop.x` against the cel width the same way it did. `LayOutStrings` and `UpdateBalloons` read `hand.x` and `hand.y`, and the pickup drop in `BalloonPopped` uses `drop.x` and `drop.y`. I need to confirm that the project's `Point` has int `x` and `y` members and can be brace-initialised.

Beyond this file, the header loses the removed fields and the `Struck` declarations on the seven subclasses. The bunch header and source lose their copies of the reporting code. The tests that read `handX` and `dropX` need to switch to `hand.x` and `drop.x`. The base `Struck` declaration should get a comment saying the reaction now depends on the kind.

The existing tests on mirrored entry and on strings ending in the hand should pass unchanged once they use the new member names, and that confirms the point conversion. I'd also add a test that strikes each kind and checks two things: whether the tied balloons were released (academic, old woman, couple, boy and lollipop girl release; English, salesman and flying girl keep theirs), and that the board sees a forbidden hit where it did before. A bunch test should confirm that only the first escape charges the board.